Windows that an application sets up with flat scroll bars through the common-controls calls are not handled properly today. The common-controls header has no flat scroll bar API at all, so InitializeFlatSB, UninitializeFlatSB, FlatSB_GetScrollProp and FlatSB_SetScrollProp cannot be called. It should be possible to mark a window as having flat scroll bars, unmark it, and query that state. A skinned frame must then keep the system's frame and scroll-bar hit codes for such windows, so that the application's own bars keep working.

The skinned frame decides in HasFlatScrollBars whether a window has flat bars. It looks up FlatSB_GetScrollProp by name in comctl32 and asks for property 0x400, WSB_PROP_WINSTYLE. It treats a nonzero value as "flat". Our common-controls header declares none of the flat scroll bar entry points, so nothing can answer that lookup, and test code cannot mark a window either. I'll declare the WSB_PROP_* indices, the FSB_*_MODE values and the four exported functions in the header. I'll document the contract: a window given to InitializeFlatSB is only marked, and its bars stay the window's own and are drawn classic. FlatSB_GetScrollProp returns TRUE only for marked windows.

Given that contract, the frame should not read WINSTYLE's value at all. The return value is the real signal. So the frame will switch to querying WSB_PROP_VSTYLE (0x100) and trust only the BOOL result. The implementation still needs a look to confirm it behaves this way. The test should check three things. After InitializeFlatSB and a frame change, HasFlatScrollBars is true and the skin's vertical bar is not shown. The client area equals what DefWindowProc's WM_NCCALCSIZE gives, and WM_NCHITTEST over the bar returns HTVSCROLL. A plain WS_VSCROLL window reports false.